The limit on how many saved flights can fly as ghosts is written down separately in several places: the ghost choice, replay and the saved-flights report. Loading code and file-name handling are duplicated too. These copies can drift apart. All of them should use one shared limit and one shared loading path, so their answers always agree.

Right now this header declares kLastGhostFlight as 998, the highest file number that has a table entry. ParseFlightList rejects anything above it, and StartReplay caps its implied ghost list at kLastGhostFlight + 1. Meanwhile the saved-flights report has its own kLoadedAtMost, equal to kMaxRecordings - 1. LoadGhosts also has its own loop that reads files, places file n at entry n + 1 and reports missing numbers. These are the same fact written as an inclusive bound in one place and a count in another. I'll drop kLastGhostFlight and use the shared count kMaxLoadedFlights everywhere, with exclusive comparisons. The parser's test becomes n >= kMaxLoadedFlights, its message prints kMaxLoadedFlights - 1, and replay caps at kMaxLoadedFlights directly.

I keep "0 to 998" in the ParseFlightList comment. That only holds if kMaxLoadedFlights is 999, which is probably kMaxRecordings - 1, the old kLoadedAtMost, so I still need to check its definition. LoadGhosts then hands off to the shared flight loader, and RecordingPath returns a std::string, so the callers that filled char buffers change with it. Tests should pin these points:
- 998 parses and 999 is refused with the "0 to 998" message.
- A replay of a large flight number gets exactly kMaxLoadedFlights ghosts.
- The report's "loads N flights at most" note uses the same number.